When a host worker thread creates a plugin instance while the GUI thread has an editor open, and then raises an alert, the alert box opens on that worker, next to the GUI thread's dispatching. The box should open on the thread that drives the message loop, during its idle.

Right now showAlertBoxAsync stores the callback and calls juce::AlertWindow::showAsync on whatever thread it is called from. JUCE still counts a host thread as the message thread after it made or deleted an instance in its turn, and it keeps doing so until another thread's turn claims the loop. So once the worker's turn is over, it looks like the message thread to JUCE. Its modal box then comes up beside the GUI thread's dispatching instead of inside it. I can't trust JUCE's own check here. I'm asking cMessageThread instead, through a new actsAsMessageThread. It is true on the library's own loop thread. For a host thread it is true only while that thread holds a turn (a thread_local depth counter) and editors are open.

When the calling thread doesn't qualify, I post the same call again with MessageManager::callAsync, copying the callback into the lambda. If posting fails, I fall back to showing the box directly. The test has a worker create an instance while an editor is open, then call ShowAlert. It should check that ShowAlert returns true, that no modal component exists right after the worker joins, and that exactly one appears once the GUI thread idles. After that it closes the box and the instance.